The multithreaded logging probe is wordier than it needs to be. It keeps an anonymous namespace, extra locals that are used once, and a cast round trip for the thread index. I want it as compact as the rest of the test code is becoming, with exactly the same behaviour. It should still exit with 2 unless given two arguments. It spawns N threads that each log M lines, joins them, and then logs one 10000-character line.

Today `main` checks `argc != 3`, parses the thread count into `threads` and the per-thread count into `gMessages`, and starts that many "log-probe" threads. Each thread carries its index cast through `intptr_t` into a `void*`. `logLines` unpacks the index into a local `thread` and calls `DebugLog` `gMessages` times with a fixed dotted suffix. `main` then waits on and closes every handle and logs a `std::string` of 10000 'x' characters held in a named local. None of these locals, nor the anonymous namespace, does anything that a tighter form cannot. In a single-file program, giving `gMessages` and `logLines` external linkage costs nothing.

I will make the loop counter an `intptr_t` so it converts straight to `void*` and no `int` cast is needed on the way in. `logLines` converts the pointer back inline in the `DebugLog` call. The vector is renamed `threads`, and the long message becomes a temporary. The temporary lives until the end of the full expression, so `c_str()` stays valid for the call.

One edge: the loop bound now calls `std::atoi(argv[1])` on every iteration. That is harmless because `argv` does not change.

Whatever drives this probe should still see the same exit codes and the same output, including the final 10000-character line. That is what a test should pin down.